The hostile-script test checks the whole process's resident memory against a fixed ceiling. That ceiling depends on how much the test binary and earlier cases have already used, so it can fail or pass for unrelated reasons. The check should measure only what each hostile script adds.

Right now each case in HostileScriptsEndOnTheErrorScreen runs the script to the error screen, then asserts that ResidentMegabytes() is below 600. That number is the absolute resident size of the process. It includes the test runner, the loaded controller, and whatever earlier cases in the loop left behind and the allocator has not returned. So it does not measure whether this particular script blew up memory. It also drifts with build type, sanitizers and platform. The header comment states the same absolute framing.

I will sample ResidentMegabytes() just before RunToErrorScreen and assert that the growth stays under 300. I will attach a message so a failure reads clearly. I am not raising the absolute limit, because that only moves the same fragility somewhere else. Resident size rarely shrinks after a case, so the per-case baseline naturally absorbs earlier cases and does not penalize them twice. The header comment needs to say "grown by" instead of describing a total.